The read-only account test runs once for every backend and skips itself at runtime on any backend that keeps no database files of ours. On those runs it shows up as skipped, which is noise and hides what it really covers. It only makes sense for SQLite, so it should run only there and never appear as skipped elsewhere. A one-line `if` in the failed-statements test should also get braces.

Right now AReadOnlyAccountIsReadAndRefusesWrites is a TEST_P on ConnectionTest, and ConnectionTest is instantiated over every entry in sovrel::test::kBackends. The test's first line checks place.folder() and calls GTEST_SKIP when the folder is empty. That is the server case, where there are no database files of ours to chmod or inspect. So every server backend reports a skip. The test is meant for SQLite only, and that should be settled by how the suite is set up, not by a runtime check. I'll add an empty subclass of ConnectionTest, named AccountFile, and move the test onto it. That keeps the fixture's conn and place, so the body that closes conn and builds the TKDATA_001_2024.db path stays as it is. I'll instantiate AccountFile with only Backend::Sqlite, reusing BackendTestName so the test names stay consistent, and drop the GTEST_SKIP guard. I'll add a short comment explaining why the suite is SQLite-only.

Could I instead filter kBackends for backends that have a folder? That would mean building a new list. A single value is clearer, and any future file-based backend would need deliberate opt-in anyway. With the guard gone, the test assumes place.folder() is non-empty for SQLite. That probably holds, but it's worth confirming in the fixture's setup. Separately, the unbraced `if (c.number) EXPECT_EQ(...)` in FailedStatementsRaiseTheirNumberAndChangeNothing is not risky, because the EXPECT macros expand to a single statement. Wrapping it in braces keeps the behaviour.